Changing the depth unit in Config leaves the plan lines as they were, so a 200 ft level becomes a 200 m level. The deco line "50 70ft" also needs to keep meaning 70 ft. Both pages should follow a unit change: the open-circuit lines on screen and the stored closed-circuit lines. A level should never come out shallower and a gas switch never deeper. Switching units and back within one visit to Config should change nothing. Separately, a Start Setpoint of 0 should stop Calc with an error ("Start Setpoint must be between 0.1 and 1.6 bar.") instead of going ahead.

Today the level and deco lines are stored and shown as plain text, and the depth unit only says how that text is read. When the unit setting flips, nothing rewrites the text, so "200, 25, 18/45" is read as 200 m after a switch to meters. That is a dangerous silent change for a dive planner. The same applies to the page that is not on screen: the closed-circuit lines saved through save_plan_lines would be wrong the next time that page is opened. So the conversion has to cover both variants, the visible page's lists and the saved lines of the other one.

I want to convert from the unit in effect before the dialog opened to the one in effect when it is accepted, not on each combo change. That way, picking meters and then feet in one visit leaves "200, 25, 18/45" untouched, with no round-trip rounding drift. The test drives this by switching to the tab that holds the "depth_unit" combo, choosing several values in turn and then accepting.

Rounding is the subtle part, and the direction depends on what the number means. A level depth rounds up, so it is never made shallower: 200 ft is 60.96 m and becomes 61, and 150 ft becomes 46. Going back, 61 m is about 200.1 ft and becomes 201, not 200. A gas-switch depth rounds down, so a mix is never switched to deeper than intended: "50 70ft" is 21.3 m and becomes "50 21m", and 21 m comes back as 68 ft. A deco line with no depth, like "100", stays as it is. When a deco line carries an explicit unit suffix, the converted line should carry the new unit's suffix, which matches the expected "50 21m" and "50 68ft". The other fields (time, mix, setpoint) stay as written.

Beyond the text, I want a Calc after the switch to actually plan in the new unit. The test checks that the first level row ends at 61.0 and that schedule.metric is true, which ties the converted lines to the settings the engine receives.

The start setpoint already refuses 0: descent_setpoint stays at 0.9. But the Calc still probably goes ahead without a usable setpoint, with no word to the user. I want that Calc to show exactly one message, captioned "ERROR" with the text "Start Setpoint must be between 0.1 and 1.6 bar.", and I take one message and no schedule to mean no calculation ran. The setpoint field is typed in the test as a NumberBox instead of a QComboBox. I need to check that start_setpoint_box() on the page widget returns that type and still offers currentText and setEditText. The message list is cleared before the 0 entry so only the Calc's own message is counted.

The tests should pin these down. The identity round trip within one visit. Both pages converted, checked through the on-screen lists and through load_plan_lines for the closed-circuit variant. Levels rounded deeper and switches rounded shallower in both directions. The converted lines feeding a metric calculation. And the setpoint rejection blocking Calc with its exact message. Other tests that rely on the setpoint box's old type also need a look.